When a job is printed again after its template has changed, the journal tool should show that the reprint kept the number it first printed and took no new one. The template should also be named the way the designer and the print service name it, "card" without ".oxf". Filtering by template should find the job under either spelling. Without this, the same job shows up under different names depending on which part of the system recorded it.

Right now this CUPS journal test checks three things about a reprint after a template change. It checks that the reprint is recorded as kind "reprint" and names the job it repeats. It checks that the counter still reports "card: next 42". And it checks that a search for OLD041 finds both jobs. It does not check what the reprint itself stored as its counters. It also does not check how the tool names the template. A reprint could quietly lose its number, and the tool could write "card.oxf" while the designer writes "card", and the test would still pass.

I'll extend the test. It should run "journal show" on the reprint's id with --json and expect the first record's counters to be exactly {"card": 41}, the value it printed. It should expect the job's templateName to be "card". And it should expect that filtering with --template works for both "card" and "card.oxf", each returning both jobs. I keep both spellings so that users who type the file name still get a match. The tool's naming and its template filter probably need a look so they agree with the designer's. The reprint's stored counters may also need a look.